The border control behaves like a bare QWidget and not like the other Fc controls. It paints itself by composing its parent's image, and it hand-rolls its own enter, leave and click callbacks. Because of this it does not share the common control behaviour, such as transparency, repaint handling and the standard click path, that labels and glyph buttons are moving onto. It should become a regular control. Only its frame should be drawn, with the parent showing through inside it. A click should fire only when a left-button press and its release both happen on the border.

Right now TFcBorder derives from QWidget. Its paintEvent calls Render, which makes a clBtnFace bitmap, draws the parent image into it with DrawParentImage, runs Paint on top, and blits the result. It exposes its own OnMouseEnter, OnMouseLeave and OnClick std::function members, fired from enterEvent, leaveEvent and mouseReleaseEvent. The label and glyph button are being rebased onto TFcControl, which probably owns painting, transparency, mouse tracking and click dispatch. The border duplicates all of that, and its events diverge from the others.

My plan is to derive from TFcControl and make Paint an override of the base hook. I'll turn on SetTransparent(true) in the constructor, since only the frame is drawn and the parent should show inside it. That replaces the DrawParentImage step in Render, so Render, paintEvent, enterEvent, leaveEvent and the three callback members can all go, along with the QPainter include. I'm assuming the enter/leave notifications and an OnClick-style callback come from TFcControl. That needs a check so existing users of OnMouseEnter, OnMouseLeave and OnClick still compile or get updated.

The old click fired on any left release inside rect(), even if the press began elsewhere and the pointer was dragged onto the border. I'll add a pressed_ flag, set in mousePressEvent when the button is left. A release then calls Click() only if pressed_ is set, the button is left and the point is inside rect(). The flag is cleared on every release, so a release outside doesn't leave it stuck. Tests should cover a press and release inside, which clicks once. A release outside, or a right button, should not click. A release without a prior press should not click either. The frame should paint over the parent's background.